Workbooks read from files can hold malformed or oversized formula texts, and today one of them can stop everything: some texts such as "$" or "'" make the formula engine crash, and mixed ranges like "B3630:8" or very large references make it hang for minutes. Evaluation should never depend on that. A bad formula should show "#NAME?", a formula whose references cover too many cells should show "#NUM!", formulas that use either should inherit the error, and every other formula should still compute. The check on typed formulas should know the workbook's real sheet names. When saving .xlsx, a rejected formula should be kept as text so the file stays readable.

FormulaParses currently builds a throwaway ixion model_context of 1000 by 100 with a single sheet called "Sheet1". It parses the text with the excel_a1 resolver and rejects the formula when a token is fop_error. That design has three weaknesses. The engine's own parser runs on raw text, and it reads past the end of some malformed inputs, so the check itself can fail on them. A formula that names any other sheet of the workbook cannot resolve. And nothing in it bounds how much a reference covers. EvaluateFormulas has the same exposure: a mixed range like "A1:B" or "B3630:8" is read without bounds, and the dependency checks that follow run for minutes.

I want a reading of the text that belongs to the workbook and runs before the engine sees anything. Only texts it finds sound go on to ixion. The scan checks that strings and quoted sheet names are closed and that parentheses balance. Every '$' and every sheet prefix must lead into a reference, and every reference must lie inside the sheet. Allowed forms are cells, cell ranges, whole columns of at most three letters up to XFD, and whole rows. A colon anywhere else is refused. The scan also reports the highest row and column and the blocks the references name. Whole columns and rows carry 0 in the open dimension, which is why the header needs TRange from cell_reference.h. With that, EvaluateFormulas can size the engine's model to the used cells plus every referenced cell, instead of to the full sheet. It can also refuse, with "#NUM!", a formula whose blocks add up to more than a fixed cell limit, counting whole columns and rows only within the used part.

Running a scan alone is not enough, because the engine still has to accept what passes. Building a fresh model for each formula, as FormulaParses does now, is wasteful when the .xlsx writer checks every formula of a workbook. So I'll add a checker that holds one engine with the workbook's sheet names and is reused. A free function wraps it for a single typed formula, with an empty default sheet list. Every engine call in EvaluateFormulas gets guarded, so a parse or registration failure becomes "#NAME?" and passes on to dependents. The callers of FormulaParses, probably the formula input and the xlsx writer, still need a look and a move to the new calls.

Tests should feed bad-input fixtures through file reading. They should cover a whole row, a trailing '$', an unclosed quote and a bounds-free mixed range. For each, the bad cell should show the error, a cell that depends on it should show the same, and unrelated formulas should compute. Direct cases should pin the scan: "A:C" and "2:4" accepted, "A1:B" refused, a column past XFD refused, and an oversized block giving "#NUM!".